The ordered pick stops a user append from overtaking an older groomer write of the same sectors, but it only checks the head request's own range. When the head starts a mixed chain, such as a trim note whose later runs travel in barriers of the chain, the whole chain runs at once. A groomer copy of a later run's sectors can then land after the note, so the note no longer cuts it. The check should cover every member of the chain.

In ordered_pick, for each older groomer write (seq not greater than head->seq) I call ops->groomer_moves_overlap with only head->range_lba and head->range_count. That is enough for a lone append. A mixed chain is different: once its first member is taken, the whole chain goes, and the groomer's queue is hidden meanwhile. So a trim note whose first run is clear but whose second run, carried by a barrier in the chain, overlaps a groomer copy gets ahead of that copy. The copy then ends up after the note in the log and the trimmed data comes back.

I'll put the check in a small helper. When the user request has REQ_MIXED_CHAIN and is its chain_head, it walks the members with request_next until it wraps back to the start, testing each range. Otherwise it tests the single request, as today. Widening only at the chain head matches the point where the chain commits. The test uses a groomer copy of sectors 100 to 107 and a note at 300 with a barrier run at 96. It expects the copy to be picked first, then the note, then the run.